The fake social back end answers the Graph API calls the Friendnet SDK makes, but it has nothing for the SDK's mobile web dialogs: login, feed posting and app requests. It also does not answer the legacy REST call the SDK makes to extend an access token. Apps that fall back to the web login dialog, or that share through the feed dialog, get nothing usable, and token extension fails. The back end should serve a simple dialog page whose choices lead to the SDK's success or cancel return addresses. It should also answer the token extension with the same token and a later expiry.

Today serveGraph reads the access token from the query or the multipart body and hands the method and path to graphAnswer. graphAnswer knows a handful of paths: "me", "me/permissions", app ids, activities, photos and batches. A request under "dialog/" falls into the same token-based answering and matches nothing useful. A request for "method/auth.extendSSOAccessToken" gets the same treatment. The SDK opens dialogs in a web view under its dialog base URL. It expects the page eventually to navigate to an fnconnect:// address, where it reads the outcome, and that page is missing here.

Dialogs are HTML, not JSON, and they need no token, so I'll branch early in serveGraph. For a GET whose path starts with "dialog/", I strip that prefix and pass the name to a new private serveDialog, declared in the header. That keeps graphAnswer a pure JSON answerer and avoids pushing HTML through its string-and-status interface.

For "oauth", the success link is fnconnect://success with a fragment of access_token=dialog-<n> and an expires_in. This mirrors the user-agent flow the SDK parses. For "feed" and "apprequests", the link carries ?post_id=<me id>_<n>. The number comes from nextId_, so repeated dialogs give distinct tokens and post ids. Any other dialog name gets a 404 with a short HTML page. Every dialog page except the 404 also carries an fnconnect://cancel link so the cancel path can be driven.

The title, the user's name from content["friendnet"]["me"] and the done URL all go into HTML, so they need escaping. The "&" inside the oauth fragment has to become "&amp;" inside the href attribute, or the attribute is malformed. A small local lambda handles &, <, > and ". I pull the name and id with value() and defaults so that content without those fields still yields a page. The page gets a viewport meta tag because it is shown in a mobile web view.

The token extension goes into graphAnswer, because it is JSON and uses the token. It echoes the same token with expires_at set to now plus 60 days in epoch seconds, using std::chrono, which needs the include. I place it before the permissions check, and it does not look at the method, since the SDK calls it with GET and format=json. The routes() listing gains both endpoints so the advertised surface stays accurate.

Elsewhere, the device runner sets the REST base URL to backendURL + "/graph/". The SDK probably appends "/method/..." itself, which would give a double slash that doesn't match "method/auth.extendSSOAccessToken", so the trailing slash comes off there. The dialog base keeps "/graph/dialog/". A test should cover three things. First, the oauth page contains href="fnconnect://success#access_token=dialog-", an expires_in=, and the cancel link. Second, the feed page's link starts with post_id=100001_, assuming the content's me id is 100001, which still needs a check. Third, an unknown dialog returns 404, and the extension returns the given token with a positive expires_at.